The JSON reports get a fit's standard error, 95% interval and R² by recomputing them from side/count pairs that the report code rebuilds itself. For a stored measurement those pairs are stitched back together from its sides and counts, cut off at whichever list is shorter, so they may not be the points that were actually fitted. I want every fit to come with its own uncertainty, so a report only formats it and always agrees with the fit it prints. The count-list text should also label each line's box side from the project's shared rule, not its own doubling.

Right now addFit takes a FitResult plus a span of SideCount pairs and calls fitUncertainty on them to fill standardError, ci95 and rSquared. dimensionJson gets those pairs from pairsOf, which walks m.sides and m.counts up to the smaller of their sizes. refitReport passes recalculation.pairs. So the report depends on pairs that happen to sit beside the fit, and in the measurement case it rebuilds them. The fit and its reported uncertainty can come from different points, and every front end has to repeat this work.

The better home is the fit itself. FitResult gains a FitUncertainty member, and the struct moves into the log-log fit header so FitResult can hold it. LogLogFit computes the uncertainty from the same pairs it fits, using fitUncertainty over the pairs. fitStraightLine computes it from its points. The line-only arithmetic goes into an internal leastSquaresLine so neither entry point does the work twice. I could keep passing pairs and just fix pairsOf, but the report would still be a second, separate computation that could drift from the fit. Once the fit carries its own uncertainty, addFit only reads fit.uncertainty. pairsOf, the fit_uncertainty include and <span> then go away from this file.

The n = 2 case has to keep working: with no degree of freedom left, standardError is absent, and addFit already writes null for both standardError and ci95 whenever standardError is empty, so that output stays the same. For writeCountList I switch to countListSide(k), cast to std::int64_t for sideText. That comment says the value is a whole std::int64_t only up to line 62. The old doubling had the same limit, so what happens with longer lists still needs a look. I also point readCountList at the shared splitCountListText so the file is split by one documented rule.

A test should check that fitStraightLine on the Norris data carries the certified standard error and R². It should check that LogLogFit's uncertainty equals fitUncertainty over the same pairs, field by field. It should check that a two-pair LogLogFit has no standard error. The report JSON for existing measurements and refits should come out unchanged.